When a split-mirror backup is created and one of the new backups cannot be marked as a backup (its read or its mark fails even after the retry), the array is left half split. That pair reads as two plain data drives that no join finds again. Pairs after it would sit past a gap in their array, which no join or activation takes. The split should never leave such pairs. Whatever stays split must be a run of properly marked pairs that a later re-mirror or roll back of the primary can join. The answer should name that run's backup array, or report failure when nothing stays split.

Today `CreateArraySplitMirrorBackup` builds and sends one 0x5E per logical drive of the array, stopping at the first refusal. It then calls `MarkBackup` on every backup that was made. A failed mark only lowers the `marked` count, and the loop goes on marking the later backups. At the end it logs how many backups were left unmarked and returns `kInvalidArrayNumber`. The controller is left holding whatever came of it. An unmarked backup reads to the model as a plain data drive, so its primary can never be joined with it again. A marked backup after it is no better off: the model groups a primary only with drives of its own layout, and that primary now sits past a gap in its array.

The rule I want is this. Marking stops at the first backup that cannot be marked. That pair and every split pair after it are joined back as a re-mirror would join them. Only the leading run of marked pairs stays split, which is the same shape a split refused part way already leaves. The split answers that run's backup array only when every 0x5E was taken, as before, and otherwise answers `kInvalidArrayNumber`. I'll record each drive's outcome (not split, split, split and marked) from the send lambda and the marking loop. A small pure function can then turn those outcomes into the answer index and a set of drives to join back, and it can be tested on its own.

To join a pair back, I need the same 0x5E record that `__VK_CombineArrays` builds for a re-mirror. That record ORs the other half's drives into the kept map, sets two-way or three-way mirror fault tolerance, sets the break-up flag and other-volume number, sets `wAssignedDrives`, and clears the backup fields. I won't call `__VK_CombineArrays` itself, because it works from array numbers in the model. The model is stale until `VK_ReInitializeCDA`, and probably no array yet pairs with an unmarked backup. So I'll lift the record building into a shared helper. `__VK_CombineArrays` will keep only the job of finding the discarded half's map: the extended map bounded by both configs' map sizes, or the big map. For the split case, the map is rebuilt from `data_drives` in the split's map form, so it holds every member the drive had. `mirrored` is `IsThreeWayMirror(level)`, since a three-way primary still mirrors after the split and becomes three-way again when joined.

The record is read after a write, just as the backup's record is in `MarkBackup`. So I'll factor out "read, retry once" and "write, retry once with a fresh copy because the write frees its record", and use both for the mark and for the join back. `MarkBackup` keeps its messages.

There are several edge cases. If the zeroed map buffer cannot be allocated, the join cannot be built, and I log that the pair could not be joined back. A failed join back is logged and does not change the answer. The bitset is sized `kMaxLogicalDrivesSupported`, and the index loop is bounded by it. With an empty outcome list, or with no marked pair, there is no answer. In `__VK_CombineArrays`, an out-of-range kept extended map is now reported from the shared helper, under its own message.

Tests should fail the read or the mark of each backup once, twice and every time. A single failure must be absorbed by the retry, and the split must finish. A lasting failure must stop the marks there. The 0x5E writes must include joins for that pair and every later one, and the labels must cover only the marked run. The answer must be that run's backup array, or 0xFFFF when both pairs were joined back. In that last case the array must be whole again, and a second split request must split it. A re-mirror or roll back of the primary must then undo whatever stayed split.